The call-control confirmation tests repeat the same setup in nearly every case. Each test sets the per-agent private-call limit twice, once through the fixture and once straight on the registry. Each test opens a session and then looks up its ID in two steps. Each test spells out the same service masks inline, and some define their own lambda to seed a private call. The tests should read as what they check, not as setup, and should behave exactly as before. The same applies to the snapshot tests, which share the same session setup.

Right now every test in the confirmation suite follows the same opening. It calls SetDynamic(CTIRegistry::MaxPrivateCallsPerAgent, n) and then makes the same call again on registry_. It opens a Client with Open inside ASSERT_TRUE and then fetches the session with SessionOf. The doubled SetDynamic is plainly redundant, because the fixture's SetDynamic already reaches the registry. I drop the second call wherever it appears, and the first one stays in the tests that depend on the limit.

The clears and joins tests each define a local lambda that calls agent->AddPrivateCall with capacity 4 or 8 and a ConnectionID on "4101". Both of them check the result for null. I move this into the fixture as a static helper that takes the agent and a call ID, uses 8 and 16 as the limits, and reads the instrument from the agent itself instead of hard-coding "4101". Because the helper passes its own capacity to AddPrivateCall, those two tests probably no longer need their SetDynamic of 4 and 8, so I remove them. I still need to confirm that AddPrivateCall honours the argument it is given rather than the registry value. If it reads the registry, the helper's 8 would exceed the default and the removal would be wrong. The helper keeps the null check and returns the Call*, which the clears test needs for the shared call.

For sessions I add a fixture helper that opens and returns SessionOf, or -1 when Open fails. Callers then assert that the session is greater than 0. This keeps the failure loud, since Open itself still reports why it failed and SessionOf already adds a failure for an unknown client. It also avoids hiding an ASSERT inside a helper, where it would only return from the helper. I would rather have the guard at the call site than a helper built on ASSERT_NO_FATAL_FAILURE.

The masks repeat too. PERIPHERAL_MONITOR | CLIENT_CONTROL appears in both the confirmation and the snapshot tests, so it becomes a named constant in the shared fixture header, which also needs the servicemask include. The WEXA CIL mask is used only in this file, so it becomes a file-local constant in the anonymous namespace. Other masks, such as PERIPHERAL_MONITOR alone or CLIENT_CONTROL | ALL_EVENTS, stay written out.

While I'm here, I brace the single-statement ifs that guard an EXPECT macro. gtest's EXPECT expands to an if/else, so an unbraced outer if is prone to dangling-else warnings. This is probably why these spots need braces, and it applies both here and in the snapshot tests.

None of this should change what is asserted. The matrix test, the private-call tests and the conference-parties test must still see the same confirmations, and the private calls must appear and disappear as before. One edge case is that the helper-made private calls now take their device ID from the agent's instrument, which equals "4101" for agent 2001 in these tests, so the FindCall lookups are unaffected. The check is simply that the suite passes unchanged, with the session guard failing fast if a session ever does not open.